During a search, every batch of found rows goes straight into the results list. The list merges and repaints for each batch, so a busy walk makes the window work hard and flicker. Updates should be throttled to about every 100 ms during a walk, with all rows shown as soon as the walk ends.

Right now SearchRun::onRowsFound hands each non-empty batch straight to m_host.addRows and then updates the panel count. Walks can deliver many small batches in quick succession, and each one costs a merge and a repaint. I want a pacer that sits between the two steps. onRowsFound only collects rows into it, and a new showRows does the old work of adding rows and updating the count, called by the pacer's callback at most every 100 ms. I'd rather reuse a small RowPacer from results/ than put timer logic inside SearchRun.

There are three edge cases. On start(), rows still pending from an earlier run have to be dropped before clearRows, or they'll show up in the new list. In onWalkFinished, I flush so the walk's final rows appear at once and don't wait for the interval. This has to happen before finish() or the next walk starts. The existing guard on Phase::Idle and empty rows stays in onRowsFound. Tests should check that no stale rows survive a restart, that everything is shown right after a walk finishes, and that rapid batches are coalesced.